Several test case names in this test file are long, sentence-like descriptions. Examples include "profile rows: first channel bit wins, hue on 359, the rest on 255" and "charts: the chroma path alternates white and magenta; labels leave their colour". They make the test output and listings harder to scan. Shorten these names so they stay readable and keep saying what each test checks, without changing what the tests assert.

Three TEST_CASE names in this file read like full sentences. The profile-rows case ends in "the rest on 255". The chroma case carries a "charts:" prefix before a long clause. The block-size case says "sides within int, bytes within size_t". The assertions don't need touching: the case tables, ChromaPoint, the CanvasRead checks and the BlockBytes checks all stay as they are. Only the string literals change. I'll write "others 255" instead of "the rest on 255". I'll drop the "charts: the" lead-in while keeping "labels leave their colour". I'll fold the block-size name into "block sizes within int and size_t". Each name should still tell the reader what the test checks.

This is a wider tidy-up. The viewer test file gets the same trim to its header comment and to a CHECK_MESSAGE separator, so I'm keeping these edits in that style. One thing to check is whether any filter or script selects tests by their old names. Doctest matches names with -tc, so a stale filter would probably match nothing. No new test is needed. The existing cases just have to keep passing under their new names.